The test helper namespace is named in snake_case (`qor_test`). The rest of the project uses PascalCase namespaces such as `KR`, so this one sticks out. Rename it to match the project style, and update every test that uses the helpers, so the suite builds and reads consistently.

The console test gets its scratch log path from `qor_test::ScratchFile`. It pre-fills the file with `qor_test::WriteBytes` so it can check that `Init` truncates it, and it reads the file back with `qor_test::ReadBytes`. It does this after writing, and again after `Close`, to show that output written later never reaches the file. The logic is correct. The only problem is the namespace spelling, which breaks the PascalCase convention that `KR::Console` follows. I will rename the namespace in the helper header, which probably sits with the other test support code. Every caller then has to switch to `QorTest::`.

I could add a namespace alias or a `using` directive to keep the old name working. That would leave two names for the same thing, so I prefer a direct rename of every call site. These are the three helpers used here. Other test files that call them need a search too, because any leftover `qor_test::` reference will fail to compile. The test's behaviour stays the same: the expected screen text, the immediate flush to the log, and the log staying unchanged after close. So no new assertions are needed. A clean build and a passing suite are enough to confirm the rename.